Text files served through the app's custom URI scheme in the WebKit view are sent with a bare content type and no charset. Non-ASCII characters in HTML, CSS, JavaScript, SVG or JSON can then be decoded wrongly and show up garbled. Our text is always UTF-8, and the view should decode it that way every time.

In on_app_request I build a WebKitURISchemeResponse from the served body. I set its content type from served.content_type and then add the same string again as an explicit Content-Type header, next to the Content-Security-Policy header. Neither one carries a charset. So WebKit has to guess the encoding of text resources, and for anything without a meta charset, such as CSS, scripts or JSON, the guess can be wrong. Our files are UTF-8 wherever they are displayed, so the fix is to say so.

I append "; charset=utf-8" only to text types. That means anything starting with "text/", plus image/svg+xml and application/json. Binary types like PNG stay untouched, because a charset on them is meaningless. I build the combined string once and use it for both the response content type and the header, so the two can't disagree. A test should check that an HTML or JSON response carries the charset, that an image response does not, and that a 404 body still gets the suffix when its type is text. It would also be worth checking whether the code producing served.content_type ever adds parameters itself, because that would lead to a doubled charset.